Drawings that the PowerPoint export turns into pictures are always saved as full RGBA PNGs. Most of them are flat shapes with a handful of colours, often fully opaque, so the files in the exported deck are far larger than they need to be. I want each of these pictures stored in the smallest lossless PNG form that fits its pixels: a palette of 1, 2, 4 or 8 bits when it has at most 256 colours, otherwise grey, grey with alpha, RGB or RGBA as needed. Decoding must return exactly the same pixels, and the file must still carry its resolution.

Today the exporter draws each path to a single image and writes it through QVPDF_WriteImageToURL at 72 by 72 dpi. As far as I can tell, that path keeps the image's own RGBA layout and never looks at how many colours it uses or whether any pixel is translucent. I am adding an encoder in the PNG codec, encodePngCompact, that scans the pixels once and picks the output form. It builds a 256-entry colour table keyed on pixelKey, which packs alpha in the top byte, while tracking whether the image stays grey and stays opaque. It stops early once all three hopes have failed.

I want exact encoding, not quantisation. A reduced palette would be smaller, but these pictures sit beside vector content, and any colour shift would show. Palette is tried first, so even a grey image of 256 levels comes out as an 8-bit palette rather than 8-bit grey. The test should fix that order so it doesn't drift. Palette bit depth follows the colour count: up to 2 gives 1 bit, up to 4 gives 2, up to 16 gives 4, otherwise 8. Past 256 colours, the grey and opaque flags choose between grey with alpha, RGB and RGBA.

Edge cases need care. The table marks empty slots with the key 0x00fffffe, and the encoder never sends a pixel with that key to the table, so such an image simply falls back to a non-palette form. That still needs a look to confirm it stays lossless. An empty RasterImage must give no result. The pHYs chunk must carry both resolutions: the test asks for 72 and 144 dpi and expects 0x0B13 and 0x1625 pixels per metre with unit byte 1. The exporter then switches to the new encoder and to makeCGPathToPictures. It writes each piece under the first free imageN.png name and counts pixels against a per-page budget.

The test builds 37 by 11 images of 2, 4, 16, 256 and 300 colours, some grey, some opaque, and in RGBA, RGB and GrayAlpha layouts. For each one it reads the colour type and bit depth from bytes 25 and 24 of the file. It also checks that the pHYs bytes are present. Finally it decodes with decodePng and requires zero difference from the source after converting both to RGBA.